Saving can produce a file the program then cannot load back. When a variable holds a non-finite value ("nan" or "inf"), that entry is written as is, and the reader rejects the file from that variable on. A matrix with rows but no columns is also written as r x 0, and the reader may not take that as empty. Save Input should write an input file that always loads back. Saving a single variable that holds a non-finite value should fail with a clear error instead of writing a file that cannot be read.

Today saveInFile writes every variable from eVAR_A to eVAR_w. A variable with zero rows, or one larger than gc_lSAVED_WITH_HISTORY, is written as an empty ClMatrix. Every other variable goes through writeMatrix unchanged, entry by entry via writeEntry. Nothing checks that the entries are finite. The calculator now keeps non-finite results (error 12 values are stored by assignment), so a variable can hold nan or inf. saveVariableFile checks only the token and then writes. A matrix with zero columns but some rows would be written with its real row count and 0 columns.

My plan is to put the rule in one place: a matrix is readable when it has no entries or all of its entries are finite. For the input file, an unreadable variable is saved as empty, the same way an oversized one is, so the rest of the file stays loadable. For a single-variable file there is nothing useful to write, so I fail with errno set to EDOM. The caller already alerts with strerror(errno) through the shared save path. I also make writeMatrix write any matrix with no entries as 0 and 0. That covers r x 0 and 0 x c, so the old rows() == 0 check in saveInFile is no longer needed. The size check comes first, so a large matrix is not scanned for non-finite values.

Tests should check these cases. An input file saved while one variable holds inf loads back, with that variable empty and the others intact. A 3 x 0 matrix is written as 0 x 0. saveVariableFile on a nan-holding variable returns false with errno EDOM and reports the error.